When a brush file is rewritten in place with the same size and its modification time is set back afterwards, the library treats it as unchanged. It keeps the stale catalogue entry and the stale contents hash. Such rewrites should be noticed so the file gets catalogued again. Rows stored before this information existed must still be usable.

Today FileFacts::sameContentsAs compares only size, mtimeNs and inode, and deliberately leaves out the device. Size and modification time are both under a program's control: a tool can write new bytes of the same length and restore the old mtime with utime. The inode also stays the same on an in-place write, so the check says "same" and the cached hash is reused. The change time is the one stamp that any write moves and that no program can set. I'll add a ctimeNs field, have StatRegularFile fill it from st_ctim, and make the comparison include it.

The edge case is older rows that have no stored ctime. I'll let 0 stand for "unknown", and compare ctime only when both sides know it. That way an old row isn't treated as changed. It does mean an old row can't catch an in-place rewrite until it is re-stored. The files table needs a ctime column, which contentsHash now reads, and the cataloguer's write path probably needs to store it too. That still needs checking.

A test should cover three cases. Matching facts with different nonzero ctimes are not the same. A zero ctime on either side falls back to the old three-field rule. A different device still counts as the same.